Several source files in the portrait shell each declare their own private copy of the same picture geometry and counts: the 800 × 300 upper-picture rectangle, the number of ornament cells, the scene count, and the eye-patch rectangles. The copies have already drifted in naming (kWhole, kUpper, kEarringCells, kCells), so nothing guarantees they stay in step. If one is edited and the others are not, pictures will be copied or stretched to the wrong area. Each of these values should be defined once and used by every file, and drawing must stay pixel-for-pixel the same.

In this file the anonymous namespace defines kWhole as Rect(0, 0, 800, 300), kEarringCells as 5 and kScenes as 8. ComposePortrait and DrawSceneBackground use kWhole whenever they copy or stretch a full picture: the strawberry scene into the upper canvas, the blown-up sky tile, and the final copies to Mainpict and to mySubcanvas from FrameBmp[0]. The earring and bracelet indices wrap at kEarringCells. Other files repeat the same rectangle under kWhole or kUpper, another defines kCells = 5 and kScenes = 8, and the input-handling file keeps its own kLower and eye-patch rectangles. There is no single source of truth for any of these.

The layout namespace already supplies kCycleLength, so it is the natural home. I will add the shared rectangle (kUpperPicture), the lower-half rectangle in window coordinates (kLowerOnWindow), the eye patch and its rest position, the eye width and kCells there. Each file will then pull in the whole namespace instead of naming single members. I am choosing one shared name per value rather than keeping local aliases such as kWhole pointing at the shared constant, because aliases would keep the naming drift alive. The lower-canvas copies still use the upper rectangle on both sides. The subcanvas has its own origin and is only moved to top 300, so 0..300 is the right area there. kLowerOnWindow is only needed where a source bitmap holds the full 600-row image. The literal Rect(0, top, 800, top + 300) source rows and SetTop(300) stay as they are. They are offsets into tall source bitmaps, not the shared picture area.

Bringing the whole namespace into scope has one risk. A name in layout could collide with something local that stays, such as Rows, kFrames, kFaceStrip or kShowBreath. I need to check that layout does not define any of these. The shared values must match the old ones exactly: 800 × 300, five cells, and the eye patch at 243 × 123 with its rest position at column 238. kScenes disappears from this file, so I need to confirm either that nothing here still uses it or that layout provides it.

Every file that had a private copy has to change together, or the build will mix two definitions. For tests, the main thing is that drawing does not change. The composed portrait, scene backgrounds, gray view and quad view should all produce the same frames as before. The earring and bracelet indices should still wrap to 0 after the fifth cell.